The Alt keyboard shortcuts in the search window are unreliable. Each window registers its own hard-coded Alt+Q/E/N/F/M/S key sequences, separately from the underlined letters in the captions. With more than one search window open they probably stop working or act on the wrong window, and the keys can drift from what the captions advertise. Pressing the underlined letter of a caption should move focus to the field next to it, in the window being used. The Listagem group box should also line up with the column of the O and X buttons, and stay there when the window is resized.

Today `build()` defines a small helper that creates a `QShortcut` on the window for each of Alt+Q, Alt+E, Alt+N, Alt+F, Alt+M and Alt+S. On activation it looks up `activeBuscWin()`, falls back to `this`, and checks that the target widget is visible and enabled. For the two date edits it also requires `CheckData` to be enabled and visible, and only then calls `setFocus`. The captions already carry mnemonics, such as "P&esquisar Por:" and "Nasci&mento"/"Venci&mento", but none of those labels has a buddy, so the underlined letters do nothing by themselves.

The trouble is that every `TBuscWin` instance registers the same key sequences. When several such windows live under one top-level window, Qt probably sees several matching shortcuts and treats the key as ambiguous, so nothing fires. The `activeBuscWin()` redirection tries to cover for this but only works if exactly one shortcut triggers. The letters are also spelled out twice, once in the caption text and once in the string passed to `QKeySequence`, so the two can disagree. Qt already has a mechanism that ties the key to the caption and is scoped to the label's own window: `QLabel::setBuddy`.

So I drop the `QShortcut` machinery and its include, and wire buddies instead. `PesqLabel` gets `Edit`. `pesqPor` gets `Combo1`, `ordLabel` gets `Combo2`, `SitLabel` gets `Combo3`, and the two date labels get `Data1` and `Data2`. In `buildPanel` the date labels and combos are created after `pesqPor`, so I keep the wiring in a lambda defined there and call it at the end of the function. The locals `ordLabel` and `pesqPor` are copied into the lambda. The member pointers are read through `this` at call time, so by then they are assigned. I still need to confirm that each caption's underlined letter matches the old key (Q, N, F) for `PesqLabel`, `ordLabel` and `SitLabel`.

Label mnemonics are matched only while the label is visible and enabled, so a hidden date caption will not steal focus. What I lose is the explicit `CheckData` guard. I need to look at how `CheckData` toggles `Data1`/`Data2` and their labels. If it disables or hides them, the behaviour carries over. If it leaves them enabled, Alt+M could now focus a date edit that is logically inactive. `RadioGroupList` keeps its "&Listagem" mnemonic unchanged.

Separately, `RadioGroupList` currently sits 104 pixels left of `ButO`, bottom-aligned with `ButA`. I want it in the button column instead: left edge at `ButO->x()`, at y 2, wide enough to reach `ButX`'s right edge, with the same height of 66. `resizeEvent` has to follow suit by moving it to `ButO->x()` rather than `ButO->x() - 104`. Its width was computed from the initial button positions, and since `resizeEvent` shifts `ButO` and `ButX` by the same `dx`, it should stay correct. I should check that the box at y 2 does not cover `ButO`/`ButX` at their current y positions.

A test should open two search windows and press Alt+E, Alt+N, Alt+F and Alt+Q in each. Focus should land on `Combo1`, `Combo2`, `Combo3` and `Edit` of that same window, never the other one. Alt+M and Alt+S should reach `Data1`/`Data2` only when the date controls are usable. After a resize, `RadioGroupList` should keep its left edge equal to `ButO->x()`.